The card test helpers live in a nested namespace called `testing` inside the product namespace. That name hides GoogleTest's `::testing`, so every fixture has to spell out `::testing::Test`. Some helpers are also reachable under two names, for example a modal-window script alias next to the shared modal watcher. I want the card helpers to sit beside the other shared test support, and the card tests to live in the product namespace. Each helper should have one name, and GoogleTest should be usable unqualified, with no chance of picking the wrong `testing`.

Today this header opens `lunavex::testing`. Inside it, `FreshCardState`, `CanvasOf`, `Drawings` and the rest can name `CardTextOffset`, `Globals`, `CardCanvas` and `CardWindow` without qualification. `FreshCardState` still has to reach out to `testing_support::NewScratchFolder`. The header also adds `ModalScript` as a second name for `testing_support::ModalWatch`. The tests that include it open the same `lunavex::testing` namespace. Inside it, a bare `testing` resolves to the nested namespace, so the fixtures write `::testing::Test`. That is the clash I want gone.

I could rename the nested namespace to something else under `lunavex`. But a `testing_support` namespace already holds the scratch-folder and modal helpers, so folding the card helpers into it gives one home for test support. So the header moves into `testing_support`. Product names now need the `lunavex::` prefix there, and `NewScratchFolder` becomes unqualified. `ModalScript` is dropped so callers use `ModalWatch` directly. The test files switch to `namespace lunavex` and pull in only the helpers they use with using-declarations. They then write `testing::Test` plainly and say `ModalWatch` instead of `ModalScript`. The shown-message type the tests hold also becomes `SeenBox`.

The window-opener test currently finds its modal window from a zero-delay `QTimer::singleShot` with an `ASSERT_NE` inside the lambda. If the window is not up yet, that assert only leaves the lambda, and the modal window may never be closed. I'd rather use `ModalWatch` there: return false until `FindOpenWindow` finds the window, then close it and return true. After the move, the test files must build without any `::testing` spelling and the existing card tests must keep passing. That shows the helpers still reset the card state and find the same form controls by name.